Choosing a building type should reload the code-default assemblies (walls and the like) so they follow the type's category: nonresidential, residential or semiheated. Today only the form does this, inline, so the behaviour cannot be tested on its own. With no climate zone yet, the weather step handles it.

Right now applyBuildingTypeChoice leaves the reload to its caller. Its header comment says so, and ProjectInfoForm::chooseBuildingType does it inside the edit: if the trimmed climate zone is not empty, it calls LoadCodeAssemblies. That rule lives only in the form, where a test cannot reach it. I want it in the building-type rules as a small function, loadCodeAssembliesForType. With no site climate zone it loads nothing and returns false. Otherwise it returns what LoadCodeAssemblies returns, since that reports its own failure. The form then calls the new function, drops its code_assemblies include, and the rules file takes that include. The header comment moves onto the new declaration.

The test needs Bldg-Prop/ENV-Clim-4.txt in the fixture. It should check three things: false with no climate zone; with " 4A" and no type, the nonresidential wall U-factor "  .104"; after choosing type 33 (Residence/Lowrise), "   .09".